Clock text and directory listings each write numbers by their own hand-rolled code. The clock text silently turns out-of-range day or time fields into zero. I want one shared way to write a padded decimal number that handles negatives and both blank and zero padding.

Today `put_digits` only handles non-negative values and only pads with zeros. Because of that, `Clock_Text` clamps the day, hour, minute and second to the range 0..99, replacing anything outside it with 0. It also writes the year's minus sign by hand and adds the day's leading blank separately. The listing code has its own `append_number`, which uses `std::to_chars` and left-pads with spaces in the manner of "%*lld". Both do the same job in different ways, so I am replacing them with one public function declared in this header. It takes a width and a pad character. A blank pad goes before the minus sign and a zero pad goes after it, so "%*lld" and "%0*lld" both come out right.

The magnitude is computed in unsigned arithmetic, so LLONG_MIN does not overflow. The caller needs room for the width plus 21 characters, and there is no terminating zero. `Clock_Text` no longer clamps fields, so its buffer must grow to hold every field at its widest. Padding the day to width 3 reproduces the old blank plus optional second blank. The listing calls the new function with width 8 and a blank pad, and the charconv include goes away. Tests should cover negatives with each pad, LLONG_MIN, a width smaller than the digit count, sizes past 2 GB in the listing, and an ordinary date whose text is unchanged.